On a machine with the system display, a second monitor and the adapter, the adapter can be primary and then the system display made primary again. After that, detaching the adapter and attaching it again in Extended mode should put it beside the system display, to the right of its 1280-pixel width, not under it. The other monitor should stay attached, the system display should stay primary, and the desktop layout should stay sound after every step.

The primitives tests already cover making a display primary and going back, and `PrimaryAndBackLeaveEveryStepSound` checks that the monitor lands at x 1280 and stays attached. What is missing is the case where the adapter starts out primary at the origin, with the monitor at 1024 and the system display at 2048. The system display is then made primary again, and the adapter is detached and attached in Extended mode. I suspect the placement logic for an extended attach still needs a look here. After the system display takes the origin, the others sit at negative offsets, and a rule that reads the old layout could drop the adapter under the desktop instead of beside it.

The test builds that layout with `PlaceAttached` and checks `DesktopIsSound` first. It records the adapter right after `InitDisplayLib`, so the same record can be detached and attached again later. After `SetSystemDisplayPrimary` I expect the whole row to shift together: the monitor at -1024 and the adapter at -2048. That shows the primary switch moves the others rigidly instead of pushing them elsewhere. After the detach and the extended attach, I check soundness and that the system display is still primary. I also check that both the monitor and the adapter are attached.

For the adapter I assert only an x of at least 1280, not an exact value. "Beside and to the right of the system display" is the requirement, and the exact column depends on how the rest of the row is packed. While here I also drop the stray blank line after `protected:` in the fixture.